When a signal stops a busy workflow run without a window, the run can end with two ERROR lines. One says which task failed because the stop cut it short. The other says which signal stopped the run and gives the exit code. Users and scripts expect one ERROR line per failed run. That line should name the signal, then the task cut short when there is one, then the exit code.

Right now OnEventComplete logs "Workflow <place> failed ..." as soon as an entry fails, even while Stopping is set. ReportCutShort then logs a second ERROR line: "Workflow ... was stopped by <signal> before it ended: exit code <code>". I want the failure text to wait while stopping and to join the signal line. So OnEventComplete will build the part after "failed" into a buffer. If Stopping is set, it keeps the first such text and its place in the outcome and does not log. ReportCutShort will take that text and put it, after a comma, before ": exit code". If no signal line takes it, HostOutcome_Stop still logs it on its own so nothing is lost. Pasting the failure into the signal line at log time would be harder, because the order in which they arrive is not fixed.

The test in ASignalEndsABusyWorkflowRunWithItsCode currently matches the whole line exactly. It has to change. It should still check for exactly one " ERROR - " and the head up to "before it ended". The line must end with ": exit code N". Whatever sits in between is either empty or contains ": Task_Error_Cancelled", because the cancel may or may not land before the signal line. The new std::min call needs <algorithm>.